Some failures of the mesquel command line are not yet pinned down. A netlist path that is a folder should be reported as "file x.blif not found". A log that cannot be opened (it is a folder) or cannot be written (the disk is full) should fail the run and name the log. Netlists that use words outside the BLIF subset mesquel reads, such as bus-bit names, yosys' own signal names or .subckt, should be refused with the first such word and its line. None of these cases should leave a target file behind.

The CLI tests already check a missing netlist (an empty log), and netlists that are rejected for a syntax error, inconsistent inputs and outputs, or a combinational cycle. Each rejected case must fail with status 1, print its message and write no target. What they do not check is how the tool behaves at its edges: when the netlist path exists but is a directory, when the log cannot be written, and when a netlist is well formed BLIF but uses names or constructs that mesquel's reader does not accept. The reader tests elsewhere are changing how out-of-subset names are refused. The old "a name holds a character that names cannot hold" cases are going away, so this file needs a test that covers that refusal from the user's side.

For the folder netlist I create a directory called x.blif and run "x -c". The wanted result is status 1, "file x.blif not found" on stderr, and no x.c. A directory is not a readable netlist, so the user should get the same message as for a missing file, not a strange open or read error.

For the log, I run two variants in one loop. In the first, x.log is a directory, so the log cannot be opened. In the second, x.log is a symlink to /dev/full, so it opens but every write fails. The /dev/full variant runs only where that device exists. For a write to the log to happen at all, the netlist is written in binary with CRLF line endings. As I understand it, the scanner copies those carriage returns to the log, so a full disk actually rejects a write. Both variants must give status 1, stderr must contain "cannot write file x.log", and neither x.c nor x.lus may exist. Asking for two targets (-c and -lustre) checks that the failure stops all output, not just the first target.

For the subset, I add a case to the rejected-netlists table: a data file named outside_subset.blif whose third line uses "a[0]". The expected text is " --> Found Signal: \"a[0]\" on line 3\n". That test data file still has to be written. The check in that loop that "parsing error in file" appears only for syntax_error.blif still applies, so the new refusal must not use that wording.

The wider case is real output from yosys, so the test is skipped when yosys is not on PATH. I use three small designs. A flop after "proc" only gives a .subckt. The same flop after "synth" gives yosys-internal names like "$0\q[0:0]". A 4-bit bus after "synth" gives "a[0]". I don't hard-code line numbers, because yosys output can shift between versions. Instead the test splits the written BLIF into words and finds the line where the expected word first appears. It asserts that the word is found at all, so a yosys change that makes the case pointless shows up as a failure and is not silently skipped. Mesquel then runs with -c -vhdl and must fail with status 1. Stderr must contain ': "word" on line N' followed by a newline, and neither x.c nor x.vhd may exist.

What these tests fix in place is the user-visible contract: exit status 1, the exact message fragment (file name, word and line), and no target written on any of these failures. The new headers are only what the tests need, such as <fstream> for writing the CRLF netlist. The reader and driver changes that produce this behaviour live elsewhere and still need checking against these expectations.